When the same child plays flash reading on two workstations at once, each window writes its in-memory points, tasks and first-answer counts over the file, so counts made at the other workstation are lost. Both workstations' counts should be kept. A child deleted meanwhile should bring up one message, not errors.

Today the window reads BlitzlesenStand once at load and later writes whole records from stand_. Two windows for the same child therefore overwrite each other's counters. The fix is to re-read the file just before writing. Each counter record (Bonuspunkte, Maluspunkte, Aufgaben, AufAnhieb, ErsterFalsch) should then become what the file holds now plus what this window counted since its last read or write. I considered merely re-reading and writing the fresh file. That would drop the window's own new counts, and locking would be heavier than needed. So a zaehlerAbgleichen(jetzt, vorher) on the state, computing jetzt + mine − vorher, fits well.

The sum is taken in qint32 and clamped between qint16's minimum and ZaehlerMax, so it cannot wrap when written back as qint16. Settings records such as Automatik stay last-writer-wins. The window has to keep a geschrieben_ snapshot. It must refresh only the records it actually wrote, so unwritten counts stay its own to add later. It also needs to catch LaufzeitFehler once and stop writing. A test should have a second writer bump counters mid-session and check the summed result.